Reading a template, or a design file, whose group or cabinet holds many members is slow: every member read makes the reader walk the whole existing member list to reach its end. A damaged or hostile file can make this quadratic cost very large. Group members should be read in constant time each, and the template reader and the design-file reader should link members the same way, in file order with correct prev and next links. The template reader should also check the file head the same way the design-file reader does, so a file that is not a design file is refused at load.

Today the template reader has a file-local AppendChild. For each object read inside a group or cabinet bracket, it sets the member's parent and layer, clears its links, then walks from group->firstChild to the tail before attaching it. DoReadObjects in the design reader has the same walk inline. Reading n members therefore costs O(n²) pointer chasing. A single large group or a crafted stream makes that expensive. The fix is to remember the last member linked and attach each new one after it.

I'm moving both readers onto one shared helper, LinkReadGroupMember(group, obj, &lastMember), instead of keeping two copies of the tail walk. The caller owns a lastMember cursor, and it must be reset to nullptr wherever the current group changes. That is at kTagGroupBegin when a group is adopted, at kTagGroupEnd, at kTagCabinetBegin when a cabinet is adopted, and at kTagCabinetEnd. If any of those resets is missed, a member of one group would be linked after the last member of a previous group. The old walk started from firstChild. With lastMember nullptr the helper has to treat the member as the first child, and I still need to check that it does so.

A bracket can open on a group that already has children from an earlier bracket. Then a null cursor would not see them, so the helper's handling of that case needs a look. While I'm in TemplateFileRead, I'm passing CheckDesignFileHead to LoadInputFile, as KeyFileRead now does, so templates get the same head check. Tests should cover:
- a template and a design file with a large group, asserting member order and the prev/next/parent links;
- two groups in a row, and a cabinet after a group, to prove the cursor resets;
- a template with a bad head, which should make TemplateFileRead return 0.